In the data grid, a number column keeps exactly the width it was given in the column setup. A large value such as a price of hundreds of billions or a big stock count is therefore cut or elided, and a user can misread it. Columns given no width fall back to the default width, whatever their titles and values need. Numbers should always show whole, even after an edit, a refresh or a scroll brings a wider one. Columns without a width should fit their title and values, but a long text should not stretch its column without limit.

Today applyColumns walks the model's columns, hides the ones marked not visible, and calls setColumnWidth only when the configured width is above zero. Nothing looks at the data. A column with no width keeps whatever QTableView gives it by default, and a Float or Integer column set narrow clips a formatted value like "123,456,789,012.50". Nothing measures the values again after an edit, a refresh or a scroll.

I'll keep hiding columns in applyColumns and move the width work into a separate fitting step. It measures sizeHintForIndex over the rows on screen: from rowAt(0), through the viewport height divided by row height, with a floor of 64 rows so that a grid not yet laid out still measures something useful. I could call resizeColumnsToContents instead, but that measures up to a thousand rows by default and ignores the configured widths. A text column given a width must stay exactly as set, and a text column without one needs a cap, which is maxFittedTextWidth, 320 pixels. The header's sectionSizeHint sets the floor. A fresh fit, after new rows or new columns, starts over from the configured widths. Scrolling (the vertical scrollbar's valueChanged), model dataChanged and resizeEvent only widen a column. That keeps widths from jumping back and forth while the user scrolls or types.

For edge cases: an empty dataset gives last as -1, so nothing is measured and the header width wins. Hidden columns are skipped. A field that is missing counts as text. The test should set a very large price on a column configured at 40 and check it ends up at least the text advance plus the focus-frame margins. A text column set to 80 must stay at 80. An untitled long header must fit. A short numeric column should come out under 100. Posting a huge stock value must widen that column. Finally, a 200-character name must not exceed the cap or the header hint, whichever is larger.